When a SymDict or SymList is cloned, the members are snapshotted before the class's `__new__` runs. The spec, validation mark, flags, seal and callback are read only afterwards. A `__new__` that rebinds, seals or otherwise changes the source can therefore produce a clone that mixes two states. The clone should carry the members and the binding they belong to, as one state of the source.

Today `clone_if_primitive` takes a snapshot of the items, scans them for scalars, and then calls `new_blank`, which runs the class's `__new__`. That is host code. Only then does it compute the origin and call `init_clone`. `init_clone` opens a shared hold on the source and reads the spec (if the binding is earned), the validated mark, allow-partial, writability, wrap and, for dicts, the seal and callback. Anything `__new__` or the origin lookup does to the source lands between the two reads. A rebound spec could then be paired with members that were never validated under it.

The destination does not exist before `__new__`, so I can't just initialise it earlier. I'll split `init_clone`: a `clone_state` reads everything into a `CloneState` under one shared hold, and `init_clone` applies that captured state later. I call `clone_state` right after the snapshot, with no Python code in between. The validated mark now also requires the binding to be earned. SymList gets the same treatment, passing false for seal and callback. A test should use a `__new__` that rebinds or seals the source and check that the clone keeps the binding and seal from the snapshot.